The simulated report queue behind each open handle does not behave like a hidraw node. When it is full it throws away the oldest report to make room, whereas the kernel keeps what it already holds and drops what arrives later. A report pushed with a future delivery time, such as a slow command answer, already takes a slot, and while it sits at the front it also holds back reports that are ready sooner. I want arrival order and overflow to match the real node, and a way to count dropped reports, so tests can rely on realistic behaviour.

Today `push` appends each report with its `ready_at` to one `entries_` deque in the order it is sent. When the deque reaches `kCapacityReports` it pops the front first. `pop` only looks at the front entry and returns it once its `ready_at` has passed. This mixes up two things: a report that is still on its way counts against capacity, and a late report at the head stalls every report behind it, even ones whose time has already come. Overflow also evicts the oldest report, which is the opposite of what the kernel ring does.

I'll split the state in two. One sorted `in_flight_` list holds reports that have not yet arrived, and a `ring_` holds reports that have arrived and can be read. `push` inserts at the `std::upper_bound` of the arrival time, so reports with equal times keep the order they were sent in. A sort-then-take approach or a priority queue would lose that stability. A single helper, `admit_arrived_locked(now)`, moves every due report from the front of `in_flight_` into `ring_`. If the ring is full it drops the report and bumps `dropped_`, so the oldest held reports survive. Both `push` (with `Clock::now()`) and `pop` call it under the lock. `pop` then serves from `ring_` and sleeps until the earliest in-flight arrival or the time-out. `close` must clear both containers. A `dropped()` accessor exposes the counter.

One subtlety is that admission happens lazily, at the next push or pop, and not at the exact arrival instant. Reports still enter the ring in arrival order because `in_flight_` is sorted, so the outcome only differs if a reader drains the ring at a different moment. I think that's acceptable for a simulator. The header needs the new members, the `InFlight` struct and the declarations. I should check whether `kCapacityReports` equals the usable ring size, since hidraw keeps one of its slots free.

Tests should pin down three things. When more reports arrive than the queue holds, the first ones are readable in order and the extras are gone. One far-future report must neither take a slot nor block `kCapacityReports` immediate reports, and none of them should count as dropped. Callers that share one queue across collections of a node, as the handle's read now does, should see an unread backlog starve a later answer until the queue is drained.